Propagating one satellite at many UTC times only returns six separate output columns (x, y, z, vx, vy, vz). Callers that keep states as interleaved six-value records have to stage the columns and repack them per entry. We want a batch entry point that writes interleaved states directly, with the same numbers and error codes as the column form.

Today Sgp4PropDs50UtcBatch fills six caller-provided column arrays plus per-entry error codes. The caller layer that produces interleaved states has to keep per-thread x..vz vectors, copy each lane into a six-double record, and rotate or stream it afterwards. When the destination is contiguous, unrotated and not streamed, that staging is pure overhead. I'm declaring Sgp4PropDs50UtcBatchStates in the header, with states[6*i+k] holding x y z vx vy vz, rather than having callers pass six strided pointers. The output record carries `states` next to the column pointers. Only `errors` is then required, and store/store_range and clear branch on `states`. The contiguous path uses a per-ISA interleave_block chosen alongside propagate_block.

For edge cases: a null `states` must be rejected with a nonzero result. Failed entries are zeroed just as the columns are. Tests should check that the interleaved output and codes match the column call bit for bit, including the return value, and the decaying-satellite case where the first state is zeroed, its error code is 0, and the call still returns nonzero.